Deleting a client waits only a bounded time for its queue and cache manager threads. A thread still stuck in a request can then outlive that wait and touch a context that has already been freed. Context deletion should not free anything such a thread can still reach. Separately, with cache sync turned on, removing a cache file should be made durable on disk, just as creating one is.

Today cacheManager's final act is to decrement ci->numCMThreads under ci->mutex. Client deletion treats zero as "done" and the context can then be freed. That only works if the thread gets there before the client deletion's wait expires. A thread blocked in a request keeps running and still dereferences the context, its cacheInfo and its connections. Making numCMThreads itself reach the context's deletion won't do, because cacheInfo is freed inside deleteContext. So I'm counting threads in a separate object the context owns: enterThread before the thread starts (so a thread that hasn't run yet is still counted), leaveThread on a failed start, and leaveThread as the thread's very last action, after the numCMThreads decrement. cacheManager has to copy context->liveThreads into a local at entry. It then calls leaveThread through that local, after the scoped_lock on ci->mutex has been released, so nothing owned by the context is touched after the count can reach zero. The event queue thread gets the same treatment, and deleteContext waits on the count with a bounded timeout, leaving the context allocated if it expires.

deleteCacheFile also needs a syncCacheDir call after a successful remove, matching the creation path. A failed remove still returns -1 early and does no sync.

Tests should inject a start failure and check that the count returns to zero. They should also run a cache manager that finishes after client deletion and confirm that context deletion waits for it.